If the background thread cannot be started, `GioNetworkMountMonitor::start` throws, but the main loop, its context and the listener are never released. A failed start should give back everything it took, so that the failure does not leave a leak behind.

Right now `start` creates `loop_` with `g_main_loop_new` on `context_` and then constructs `thread_` running `run(present)`. If the `std::thread` constructor throws, the exception leaves `start` with `loop_` and `context_` still referenced and `listener_` still held. The only code that unrefs them sits at the end of `stop()`, after `thread_.join()`. Calling `stop()` after a failed start is no answer. It would queue a quit source and join a thread that never existed.

I'll move the teardown that follows the join into a private `release()` helper. That covers unreffing the loop and context, nulling the pointers and letting go of the listener. `stop()` calls it after joining. `start` wraps only the thread construction in a try/catch that calls `release()` and rethrows. I prefer one shared helper over copying the unref calls into the catch block, because then the two paths cannot drift apart.

If the thread fails to start, nothing has captured `present` except the lambda that never ran, so rethrowing before `future.get()` is fine. The header needs the declaration of `release()`.

A test should cover two things. First, after a forced thread-creation failure, the listener's captured state is destroyed and the members are null. Second, a normal start and stop still frees the same resources.